A card file that stops partway through now opens without any warning, with its missing columns silently flat. If the user saves it, those columns are lost for good. When a card file ends before its last column, the user should be told how many columns it held out of how many. The note should appear in the status bar, not in a message box, and a whole file should say nothing.

Right now OpenCardFile calls ReadCard with the path, the model and an error slot. On failure it shows message boxes and emits cardFileUnreadable. On success it sets the title, refreshes the views and emits cardFileUsed. A truncated file counts as a success, so nothing reports the shortfall. ReadCard has to pass back how many columns the file held, counted the way the cursor counts them. I will pass an int for that and compare it with gridWidth - 2, the card's column count. If it is smaller, I emit a new cardFileNote signal carrying kCardFileEndsEarly filled with both numbers. The note is a signal rather than a prompt because it is not a failure, and a message box would get in the way of opening the file.

The main frame should show the note in the status bar. It probably needs to defer the call, since a card named on the command line is read before the window is shown. The CLI readers should print the same note. A test should open a file cut after column 3 of 10. It should check that no message box appears, that exactly one note arrives with the expected text, and that opening a whole file afterwards emits no further note.